When the user moves between invoices that belong to the same stop, the selected line should carry over as long as every invoice of that stop has such a line. That way the user keeps their place in the list. A different invoice outside that case must still come up with no line selected.

The test selects `lines - 1` on invoice 100103, reselects the same invoice, and expects `SelectedLine()` to still be `lines - 1`. Selecting 100104 then gives -1. I am changing how `selectInvoice` decides whether to keep the current line. I want the decision to depend on whether the line is valid across all invoices of the stop, not only the invoice being opened. The last line of 100103 is probably not a line every invoice of the stop has, so keeping it is no longer a guaranteed outcome. The test should not rely on it.

The simplest alternative is to always reset to -1 on `selectInvoice`. That would throw away the user's position even when reopening the same invoice, which is what I want to avoid.

For the test, I first assert that `selectLine(0)` succeeds, since every invoice of the stop has line 0. Reselecting 100103 must keep 0. The bounds checks for `lines` and -2 stay as they are, and 100104 must still reset to -1. Whether 100104 is on another stop still needs a look.